A caller that asks CreateSnapshotChangeList to wait for its change-list job is blocked until the job finishes or the time limit runs out. It cannot see the job's progress or stop waiting early. Callers want to see each poll's state and elapsed time, and to be able to cancel the wait.

In CreateSnapshotChangeList with wait = true, the loop polls the job's info. When the state is not yet final and the limit has not run out, it just goes on to the next poll. When the limit does run out, it fails with a "not complete in [%d]seconds" message. The caller gets nothing back until one of these ends the wait. The header is gaining a per-object observer that StartSyncIQJob's poll shares. So here I call CurrentWaitObserver() on the branch that is about to continue, and only if it is set. I pass the jobId, info.strState and elapsed. A false answer sets the last error to "Internal Error" / "Wait cancelled by the caller." and returns error 774 with the job id and state. The job on the cluster is left as it is.

The call sits after the timeout check and before the continue. That way it sees only the polls the wait goes on from, never the one that ends it with "succeeded" or a failure. An empty observer changes nothing. The test should pin down several things. The observer should see the state@seconds of each continued poll and the right job id. A cancel at the first or second poll should give error 774, the expected last error, and exactly that many sleeps and job GETs. Clearing the observer should let the wait finish normally.